When CSV lines are split one after another out of a shared text block, each cell slot gets a fresh shared piece. That counts the block's references up for the new piece and down for the old one on every cell. Reusing the pieces already in the cell slots would avoid this churn. The block's reference count must stay exact, and cells kept from earlier lines must keep their text.

Today the header offers SharedPiece and SharedOrCopied, which make a new QString pointing into a text's block. Assigning that into an existing cell slot whose old piece already refers to the same block adds one reference and then drops one. For a file split line by line into the same cells list, that is pure overhead. My plan is a helper, MovePiece, that takes the existing piece and changes only its ptr and size to the new view. It keeps the d_ptr and so the one reference it already holds. The split can then try a move first and fall back to a new piece when the move fails.

The move must refuse in several cases. These are: when piece's header is not text's header, when text has no block (null header), when the view is empty, and when the view does not lie within text. In each case the piece is left unchanged. SplitCSVLine probably needs updating to use the helper. It also needs a look for quoted fields, which may still need copies.

A test should cover these points:
- Fifty lines from one block give the right cells, each inside its line.
- Cells kept every seventh line keep their text.
- All the refusal cases.
- Once the cells and lines are cleared, the first text still shares the block while one kept cell remains, and is detached once that cell is gone. This proves the counts stayed exact.